Contacts exported from Western or other non-Russian setups import badly. Any file that is not UTF-8 is read as Windows-1251, so German, French, KOI8-R, CP866, Shift-JIS and BOM-less UTF-16 files turn into wrong Cyrillic or into question marks. Accented Latin letters the book cannot store become "?", and an over-long name is cut in the middle of a word. Imports should detect the file's real encoding and report it. Letters the book lacks should be kept as their base letters, with a warning that says exactly what was replaced. A cut should fall at a blank, so people still recognise their contacts.

Today the reader treats every non-UTF-8 file as Windows-1251 and says so with "not UTF-8; read as Windows-1251". For the Cyrillic exports we mostly see, that guess is right. A Western phone or spreadsheet writes Windows-1252, though, and older Russian tools write KOI8-R or CP866. A Japanese export is in Shift-JIS, and some exporters write UTF-16LE with no byte order mark. Each of these gets decoded as the wrong code page. After that, the conversion into the book's Windows-1251 turns every letter it cannot map into "?", and the warning only counts how many there were.

The reader needs to tell these encodings apart and name the one it chose. It should report "not UTF-8; read as Windows-1252", "read as KOI8-R", "read as CP866" or "read as Shift-JIS". For UTF-16 without a mark it should report "no byte order mark; read as UTF-16LE". The converter's --encoding option should accept the same charset names rather than its fixed set of three, so I'll drive both from one charset table. I should not just add more hard-coded names.

For letters outside Windows-1251, a "?" throws away what a base letter keeps. utf8ToCodePage should fall back to the base letter wherever one exists. It can get this from decomposition for ü, é and ą. It needs an explicit table for letters that do not decompose, such as ß→ss, Ł→L, Æ→AE and Đ→D. A combining mark that follows a letter goes along with that letter. Signs with no base letter, like ½ and ✓, still become "?" and are counted. Its loss report becomes a struct that carries both the count of lost characters and the pairs that were replaced. The import warning then reads "letters not in Windows-1251 stored as their base letters: "é" as "e", "è" as "e"". Shift-JIS names still have no Windows-1251 form, so they become "????". Three contacts then share the same name, and the existing duplicate-name warning has to appear for them.

Stripping the marks has a side effect on URI schemes. "MÁILTO:" and the fullwidth "ｔｅｌ：" turn into schemes once their marks or widths are gone. The book would then store a scheme prefix as part of the value, so that check has to run on the folded text, not only on the raw text. "Apple Computer AG" is longer than the name's 15 characters. It should be cut back to the last blank, giving "Apple Computer". The same rule applies to the 31-character e-mail field, where the trailing "(work)" goes, whether it follows spaces in a vCard or tabs in a CSV. The merge should also treat a server name cut this way as equal to the book's name, so it does not write it back.

Detection can go wrong at the edges. A single-byte guess must not take over text that is valid UTF-8. Short files give little evidence to go on. KOI8-R and Windows-1251 share the same byte range and differ only in which letters are likely. I'll lean on letter frequencies, plus a check for whether the result reads as Cyrillic or Latin text. That way the existing Windows-1251 cases keep their current notice unchanged.

In this test file I'll add a little-endian UTF-16 helper next to utf16BigEndian. Then I'll add Shape cases that pin the notice for each encoding, the exact records, and the full warning list in order: a Western vCard without CHARSET, a Western CSV, BOM-less UTF-16, KOI8-R, CP866, Shift-JIS, the two scheme forms, and cut-at-blank from both vCard and CSV. The code page tests and the open-file tests need matching cases of their own.